In the standalone app, the synth editor can be resized as large as the whole usable screen area. But it sits inside JUCE's window, which adds a border and a title bar. At maximum size the window is then taller and wider than the screen, so its title bar or resize corner can end up off-screen and out of reach. Plugin hosts are not affected and should keep behaving as they do now.

Right now the editor constructor takes the primary display's userArea and passes it straight to EditorLayout::sizeLimitsFor. If there is no display, it falls back to the default width and height. The maximum from that call goes to setResizeLimits. That is fine in a plugin host, where the editor is the whole thing the limit is for. In the standalone build, though, JUCE wraps the editor in its own window with a resizable border and a title bar. So an editor sized to the full user area makes the window bigger than the screen. I want to shrink the area before it reaches sizeLimitsFor: 4 pixels off the left, right and bottom, and 4 plus the 26-pixel title bar off the top. These are the values I am using for JUCE's window chrome. I'll check them against the standalone window JUCE actually creates. I'll only do this when wrapperType is wrapperType_Standalone, so hosts keep the full area. I'm doing it as a small helper in the anonymous namespace rather than inside EditorLayout, because EditorLayout shouldn't need to know about the wrapper type.

The no-display fallback is left as it is. A test should check two things. For a standalone processor, the maximum editor size plus the chrome fits within the user area. For a plugin wrapper type, the area passed through is unchanged. On a small screen the trimmed area may fall below the minimum size. What happens then depends on how sizeLimitsFor clamps, which I still need to look at.